A text DXF drawing that has been cut short, for example by an interrupted copy or a partial download, still reads as if it were whole. As long as the cut falls between two groups, its title block values and its external references come back, and nothing says that part of the drawing is missing. Such a file should be refused: no values and no references from it, and a reason that says it ends without its closing EOF group. A plain DWG must still pass without any refusal.

Today the DXF group reader treats the end of the data at a group boundary as a normal end. An existing reader test even lists a form with "no EOF, no last line end" as readable. So a drawing whose trailing groups are gone looks complete. Whatever stands before the cut is read, and whatever came after it (blocks, inserts, references) is silently missing. Title block values can look right while references are lost. I want the rule in one place: only the closing EOF group ends a drawing. If I put it in the group reader, GetAttributesFromTitleBlock, getReferencesFromDwg, getAttributesFromDwg and kestAutoCADReferencesUtils all refuse together. Checking for EOF in each caller would repeat the rule and leave room for one caller to miss it.

The edge cases need care. The line end after EOF may be missing, because the EOF group is whole without it. A cut inside the word "EOF", such as "EO", still counts as a cut drawing. LF and CRLF must behave alike. An empty file gets its own message, "The file is empty". The error text is "The drawing ends after line N without its closing EOF group." Reader fixtures that relied on the old leniency, such as the pieces test and the padded form, need "0\nEOF" added.

At this level the test builds a real drawing and checks that the whole file reads "1" for Number and has no refusal. It then drops only the final "0\nEOF\n" and checks three things. The value stays at the reader's untouched default, probably its preset. GetReferences returns false and leaves the list empty. The refusal mentions the missing EOF group. A non-DXF text file is refused because it "holds no group code". A binary DWG header gives an empty refusal, because nothing is read from it here.